The batch `graph` command writes its bitmap wherever `-o` points, or to the default name, without checking what is already there. A mistyped `-o` such as the results `.out`, the `.inp` or the `.dat` silently destroys that file, and an earlier graph is overwritten without asking. Replacing an existing picture should need an explicit `--force`. A file that is not a picture, or a folder, should never be written over, even with `--force`. In each refusal the command should print a clear message, exit with status 1 and leave the file untouched.

Today `BatchGraph` collects `--bw` and `-o` into `TGraphOptions`, and `DrawAndSave` loads the results, builds the series, starts the GUI application, draws and saves. Nothing between loading the series and saving looks at the output path. Whatever the user named, or whatever default name the command picks, is replaced. The default appears to be the results name with `_graph` and the kind appended. The user gets no say, so one slip in `-o` costs them a results or input file they cannot regenerate cheaply.

I want a single check, `RefusedOutput`, that runs after `LoadGraphSeries` has succeeded and no dialog message was raised, but before `MakeGuiApplication` and `DrawGraph`. A bad results file still gets its own complaint first, and a refusal costs no drawing. The check returns the exit status of a refusal, or 0, so the call site stays a single line. If `fs::status` says nothing exists at the path, the write goes ahead as before. If something does exist and it is not a regular file, or its first bytes do not look like a picture, the check prints a "not a picture" message and refuses whatever the flags say. If it is a picture and `--force` was not given, the check prints a message that mentions `--force` and refuses.

I decide "is a picture" from the file's content, not its extension. The extension is exactly what a user mistypes, and it says nothing about what the file holds. PNG, JPEG and GIF have distinctive signatures. "BM" alone is too weak, because a title line in a text file can start with it. So for a bitmap I also require bytes 6 to 9 (the reserved fields) to be zero and at least 18 bytes present. The little-endian information-header size at offset 14 must be one of 12, 40, 52, 56, 108 or 124. I read at most 32 bytes and shrink the buffer to `gcount()`. An empty or unreadable file then has too few bytes and counts as not a picture. That refuses it, which errs the right way. None of the signatures holds an embedded NUL, so the prefixes can go through `string_view`. For the shift of the two high bytes I cast to unsigned first.

With the test files, the expectations are these. Copies of `.out`, `.dat` and `.inp` are refused with or without `--force`. A text file named `BMW.bmp` that starts "BM title…" is refused even with `--force`. A real earlier graph is refused plainly and replaced with `--force`. The default name is refused too when an old picture sits there. A directory at the `-o` path fails even with `--force`. Each refused case must leave the bytes on disk unchanged, and the exit status must be exactly 1.

Besides this file, the usage text gains `[--force]`, and the two messages need wording that names the file. The write itself also deserves attention. `SaveGraphBitmap` currently hands a `QString::fromStdString` name to `QImage::save`. That can mangle a name that is not UTF-8, and a failed encode could leave a half-written picture in place of the old one. It is probably better to encode into a `QBuffer` and pass the bytes to the shared file writer. That writer should become a general `SaveFileSafely` taking raw bytes, keeping the old file's permissions and writing through a fresh temporary name. A test should cover a Latin-1 file name, checking that it is written as given and begins with "BM".

One small cleanup: a JPEG fixture in another test passes an explicit length of 27 to `std::string`. That length is longer than the literal's 25 bytes, and the literal holds no NUL, so I drop the count there.